When a command fails on an R64 file, the tool prints only a bare code, "r64 error: N" or "R64 N", and always adds a system error line, even when no system call failed. Users cannot tell which file was involved, which step failed, or what is wrong with the file. Messages should say what failed, such as writing a given file, and why: the system's reason, a lack of memory, or what is wrong with the R64 file. Separately, the commands that follow "-t", "-pr" or "-ir" should keep working on the very file they started with, even if that name later points to another file.

Today `target` is a plain name. "-t" stores the argument, and "-pr" and "-ir" store their output name once the conversion returns. Every later action presumably reopens the file by that name. Output files are written under another name and renamed over their target, so a name can come to mean a different file partway through a run. The actions on the target would then quietly follow the new file, and the check in `open_output` would compare the wrong file. The error paths are just as thin. `exit_r64_failure` and `exit_r64_error` print `r64_error` as a number, call `perror` unconditionally (so a stale or empty errno turns up as noise), and never name the file or the step.

I want the target to be something the run holds on to. "-t" only records a name, since no file has been opened yet. The first `open_target(ctl)` opens it the way `r64_open_file` would with that `ctl`, then keeps it, and later calls reuse it. For "-pr" and "-ir", `write_level_zero` already has the finished file open, so `set_written_target(name, fd)` takes over that descriptor rather than reopening by name. This also lets `run_convert` and `run_image` stop assigning `target` themselves. `target` stays as the name, now used only for messages. Its definition has to move next to these functions and out of the command runner. `open_output` gains an optional `input_fd` so that, when the input is the held target, the same-file check uses `same_file_as` on that descriptor and not a lookup by name. The default of -1 keeps the name-based check for every other caller.

For messages, `describe_r64_failure` builds one line: "cannot " plus a step and the errno reason for a system failure, the out-of-memory case, or what is wrong with the named R64 file. `step_on(verb, name)` keeps the wording of steps uniform. Both exit functions take the step and the file name, keep their first lines ("R64 %i" for "-pr"/"-ir", "r64 error: %i" for the rest) so existing output still matches, and print the system line only when a system call actually failed. The writer's storing paths need the output name threaded through to build "write" steps. The other call sites of the exit functions also need a look so that each passes a fitting step.

Tests should cover a few things. A failing store should report the output name and a system reason, with no stray "system" line when errno is irrelevant. "-pr" followed by an action should use the written file even if the name is replaced in between. "-t" should open by name once and then stay on that file. An output that is the same file as a held target, reached through a link, should still be refused.